The test in `addColumn` for whether a new strip joins the last run is one dense nested boolean expression. It is hard to read, check or change. I want that rule to stand on its own with a name and a short explanation, while merging works exactly as it does today. Any change in merging would change what the view draws.

Today `addColumn` bumps `stripsGiven_` and then checks the new column against `columns_.back()`. A strip counts as alike in these cases. Both can be background, with null `texels`. Or both can be drawn with equal `top`, `height` and `stride`. In that second case, a `stride` of 0 also needs an equal `plain` colour. Any other stride also needs the same `texels` pointer and the same `runs.starts` and `runs.count`. All of this sits in one ternary inside a conjunction, so the null handling is easy to misread. I will move it into a static `sameWall(a, b)` on `ViewDrawer`, declared beside `addColumn` with a comment. The function will use early returns. If either `texels` is null, it returns whether both are. Then come the shape fields. Then it splits on stride. `addColumn` then shrinks to one condition.

The rule is symmetric, so passing the last column first does not matter. This is meant as a pure restructure, so a test should pin the existing cases. Two background strips merge. Background next to drawn does not merge, in either order. Solid strips merge only on equal `plain`, even if their `texels` differ. Textured strips need matching `texels` and runs. Any difference in `top`, `height` or `stride` splits the run.